The relay tests write out the channel's wire format by hand: the "QELC" and "QELR" magics, the control code 0x222000, a 16-byte request header, field positions, the input and output limits (65551, 65552, 65536), and bare error numbers 22, 19 and 5. The channel client and the other device tests carry their own copies of the same facts. If the format or a limit changes, these copies can drift apart without any test noticing. The relay tests should build and read frames from the one shared description of the format that the rest of the project uses, with errors given by their errno names.

Today the helpers build frames by appending. `put_le32` pushes four bytes onto a vector. `request` starts from a magic passed as its first argument, then appends the code 0x222000, n and m in that order. `reply` does the same with error and count. `FakeDevice` reads a fixed 16-byte head and decodes n from bytes 8 to 11 with an inline shift expression. The test cases use raw sizes such as 65551 and 65536 and raw error numbers, and nearly every call repeats "QELC" or "QELR".

These numbers are the same facts the channel client holds. The client now takes its reply limit, its maximum input and output, and its header layout from a shared header of channel constants. This test should take them from the same place. Then a change to the format shows up as a test failure and not as two copies that quietly disagree. The error values 22, 19 and 5 are EINVAL, ENODEV and EIO, so I'll write them by name and include `<cerrno>`.

I'll size the header from its declared length and write each field at its named offset, not append in order. Appending hides the layout in call order, and the offsets are what the format actually defines. So `put_le32` will write through a pointer, and I'll add a matching `get_le32` so `FakeDevice` reads n from the named input offset and not from hand-picked bytes. Almost every caller wants the correct magic, so the magic moves to a trailing parameter whose default is the proper request or reply magic. Only the bad-magic cases ("XELC", "QELX") pass one explicitly. That shortens the case tables and leaves the odd cases easy to spot.

The boundaries need care. Acceptance uses exactly the maximum input. Rejection uses the maximum input plus one, and separately the maximum output plus one. The old 65552 and 65536 were those limits plus one against the client's old 65551 and 65535, so the cases keep their meaning. The truncated-reply case becomes the first two bytes of the reply magic, which matches the old 'Q','E'. The half-header case cuts `header / 2` bytes when nothing follows the header and compares against `header` in place of 16. This probably sends exactly what it sent before, as long as the header is still 16 bytes. The received head in `FakeDevice` is sized by the header constant and copied by `sizeof head`, so nothing there still assumes 16.

The other test files and the client are moving to the same constants in step. I still need to look at whether the relay itself takes its limits and magics from that shared header too. If it keeps private literals, these tests would check the relay against the shared values only by coincidence.

The tests should keep pinning the same behaviour. The first is that a request and its reply pass through whole, including a request at the maximum input and a reply carrying EIO. The second is that oversized input or output, a wrong magic, or a missing device get a reply from the relay itself with EINVAL or ENODEV, and the device is never contacted. The third is that a reply with a bad magic, an oversized count, a short body or a cut-off header reaches the client as an empty connection. The last is that a client that stops partway through the header or the input is cut off at the deadline without reaching the device.